When a node agent downloads an update artifact through the fabric, the whole artifact comes back base64-encoded inside a single answer frame. If the plan names an artifact larger than one frame can carry, the agent still goes ahead and asks the services. It then fails late with an obscure frame-length error. That error says nothing about why the download can never succeed. The agent should refuse such an artifact up front, before contacting any service. The refusal should state the artifact's size and the largest size a frame can carry, so operators know the artifact itself is the problem.

Today downloadUpdateArtifact checks only that the plan has an artifact. It then routes the request and asks update-cache, update-store and the other distributors. The artifact comes back as data_base64 inside the artifact envelope, which sits inside the forward envelope's payload body, all in one frame. That frame is bounded by fabric::MaxFramePayload. An oversized artifact is therefore doomed from the start, and the only signal is a frame validation failure somewhere deep in the transport.

I want the ceiling to come from the frame limit itself rather than from a hand-picked number, so it tracks MaxFramePayload if that ever changes. The smallest possible answer is a fixed JSON prefix ending at `"data_base64":"`, then the unpadded base64 text, then the closing `"}}}`. Subtracting both from MaxFramePayload gives the base64 budget. Unpadded base64 of n bytes is ceil(4n/3) characters, so budget*3/4 gives the largest byte count. I'll keep these as header constants, include fabric/frame.h, and add a checkFabricArtifactSize that returns an error naming both sizes. downloadUpdateArtifact calls it right after the no-artifact check. A size of 0, meaning the plan names no size, passes and is left to the download's own checks. The comparison is <=, so the exact maximum is accepted.

Tests should pin the arithmetic to reality. Build the answer with the real encoders: the artifact envelope's ToJSON, client::RawControlResponse, and the payload wrapper. Then check that the largest size validates as a frame, that its payload length equals prefix plus suffix plus the base64 budget, and that one byte more fails with ErrInvalidPayloadLen. Also check the exact error message. A scripted test should show that an oversized plan never reaches a store peer that would answer 500.